The same two pieces of logic are written out by hand in several places: picking a view from a process's view table (with negative codes meaning mirrored), and checking a file/graphic pair for errors 109, 110, 111 and 121. The copies have already drifted. The mode-7 sprite path clears flags with a bare mask and handles negation differently, and the built-ins go through their own lookup. The same view table and the same bad graphic should give the same view, mirror bit and error code everywhere, so the copies cannot keep drifting apart.

Today `choose_graphic` reads the view table at `_XGraph` itself. It checks `mem_ok`, takes the count `m` (1 to 256) and checks the block. It normalises the angle into 0..360000 and picks `m * (angle + 360000/(2*m)) / 360000`, wrapping to view 0. A negative code flips to positive and sets `flag_hmirror`. Then it walks the file and graphic checks inline, one error per failure. The mode-7 sprite drawer does the same on a 4096 scale. The graphics built-ins have `graphic_table` and `graphic_lookup` with the same error ladder. I plan one view chooser that takes the table, the angle and the full-turn value and returns the graph and a mirrored flag, plus one lookup that returns an error code instead of raising it. Each caller then decides whether to report.

Returning a code rather than calling `e` inside the lookup matters because `choose_graphic` has a `report` flag and the mode-7 drawer must stay silent. A reporting wrapper like `graphic_lookup` would not serve them. Only the mirror bit of `_Flags` follows the choice. I rebuild it from the old value with that bit masked out and set again from the result, so the other bits stay as the process left them. `_Angle` and `_Graph` are still not written back here, because that is the drawer's job. The angle is still normalised before the call, so the chooser can assume a non-negative angle below one turn.

Dropping the early `return` after `e(...)` in `out_region`, and having the built-ins' wrapper return the record unchecked, both depend on `e` not coming back to the caller. Otherwise `graphic_info` would hand a null record to `graphic_at`, and `out_region` would read `mem[proc + _Ctype]` for a non-process. I need to confirm that `e` now leaves the built-in, and update every caller that still writes `return e(...)` or checks for null after a lookup. That probably includes `define_region`, `start_mode7` and `stop_mode7`. The mode-7 graphic pair check (floor and exterior, where 0 means none) needs its own shared form, because there graph 0 is allowed.

Tests should check that the view index agrees between the 360000 and 4096 scales at boundary angles, including the wrap back to view 0. They should cover that a negative code gives the positive graph with the mirror set, and that a positive code clears a mirror set earlier. Tables with `m` of 0, 257 or out-of-bounds memory should give nothing. Each failure should give its own code: file out of range 109, graph 0 or past the limit 110, a missing table 111, a missing record 121. With `report` false nothing should be raised. An invalid process in `out_region` should stop at 141.